A received electronic invoice can declare one internal entity in its DOCTYPE and reference it thousands of times. A file of a few hundred kilobytes then expands into far more text when we build the node tree, apply the FatturaPA style sheet or list the attachments, and that costs time and memory out of all proportion to the file. Such documents should be refused quickly, with a message that mentions the entities. Invoices that use a few entities must still open and render normally, and each tree item should show only the first characters of its text.

The tree, the transform and the attachment listing all parse the received bytes. An earlier guard already keeps the nested-entity bomb in the Issue37 test down to a short root text. What it probably does not catch is the flat case: a single entity of about a thousand characters, referenced over and over, so that each step is small but the total expanded text grows with the reference count. I still need to check exactly where entity content is substituted in AlberoXml, TrasformaXml and ElencaAllegati, because all three have to refuse the same documents.

I want one limit on expanded text, tied to the input: the document's own size plus 1 MiB. A fixed absolute cap would either reject large honest invoices or leave too much room on small ones. A plain ban on internal entities would break invoices that use a few of them harmlessly. I'll expose the limit as a function, MassimoTestoEspanso, taking the document size. That lets a test build a document that sits just past the limit without copying the constant. When parsing stops, the error text must contain "entità", and the tree the caller passed in must be left with no children rather than a half-built one.

The tree labels are the second half of the job. Today a node's text can carry its whole content. Once entities expand, that content can be huge even under the limit. Each item should keep only its first 30 characters of text, gathered in document order across plain text, expanded entities, CDATA and descendant elements, so "<#document>" and the root element both show thirty x's. The cut has to count characters, not bytes, so a run of euro signs is never split in the middle of a UTF-8 sequence. The transform is different: it must still produce the full description, so a modest invoice renders long runs of x in the HTML.

The tests set the bounds. fatturaConEntita builds an invoice whose Descrizione is "&e;" repeated until the document reaches a target size. At 80 KB and 200 KB with a 1000-character entity, all three operations run in a forked child through runInChild. Inside, getrusage measures the change in peak RSS and in CPU time. The exit code packs four flags: tree ok, transform ok, attachments found and non-empty HTML. It must be 0, so everything is refused. The memory growth must stay under 100×1024 KB. The time bound of 10000 ms is only a hang guard, since the real timing belongs to a benchmark. The report must contain "entit". Running in a child keeps a failed run from taking the test process down with it, and makes the RSS figure mean something.

A second test checks that a 4000-byte invoice with a 20-character entity still opens. Its tree labels are truncated to thirty characters and its HTML contains 200 x's. It also parses a small mixed document whose expected label is "<a>abàècdefàè" followed by twenty euro signs. That fixes the order of the pieces, the inclusion of the child element's text and the character-based cut.

The third test places the boundary. A 3000-byte document must pass. One sized at three bytes for each of (MassimoTestoEspanso(0)/1000)+10 references, plus 2000 bytes, must fail with the entity message and an empty figli. At least ten references over the limit keeps the test independent of whether the check is strict or inclusive, and of the extra allowance that comes from the document's own size.